When a calibration is saved to the .ccal archive, line-scan cameras do not come back with the numbers the JSON report gives for them. They are refitted on the way into the archive, so their lens scale and k1 agree with the report only up to rounding, while every other camera matches exactly. Reading a line-scan camera back also means working with a separate record type rather than the same calibration object as other cameras. Line-scan cameras should round-trip through the archive exactly, be read back like any other camera, and their lens terms should remain retrievable.

Today `tfReadCalibrationArchive` returns a `tkCalibrationArchive` whose `cameras` each carry a `name`, an `xform`, and an optional `lineScan` holding a `clnsc_xformLineScan` record. In the JSON-versus-archive test, a line-scan camera is checked by reaching into `record->camera.lens`. Its scale is compared to the JSON only within a relative 1e-9, and k1 within an absolute 1e-9, because the comment says it was refitted for the archive. Ordinary cameras are compared with exact `EXPECT_EQ` on intrinsics, distortion parameters and `camera_from_world`. That asymmetry is the problem. The archive is meant to hold the same numbers as the report, and for line-scan cameras it only holds an approximation.

The fix I want is for the archive to store every camera as a plain `tk2XformCalib2`, with the line-scan terms carried inside it unchanged. Reading then yields a `std::vector<tk2XformCalib2>`. A small accessor in a new `ccal/camera_terms.h` fills a `tkLineScanTerms` and returns whether the camera is line-scan at all. I prefer this over keeping the side record and tightening its refit. Any refit can drift. A single representation also lets callers treat all cameras alike and simply ask for line-scan terms when they need them.

This probably means the writer stops refitting and embeds the terms directly, and the reader changes its return type. Every other user of `tkCalibrationArchive` and its `cameras` member still needs a look and has to move to the vector. The per-camera name goes away from what the test can check. I'll have to confirm nothing else relies on reading names back from the archive.

The test should iterate the vector and ask each camera for its line-scan terms. For line-scan cameras it should require scale and k1 to equal the JSON values exactly, with no tolerance. For every other camera the accessor must return false, so the camera falls through to the existing exact intrinsic and extrinsic checks. Running this over every data set pins down both exactness and the correct split between camera kinds. The camera count must still match the JSON's `cameras` array.